When the isofmt library is installed with `cmake --install` and loaded from lib/, it does not find the plug-ins installed alongside it. `plugin_directory_near` throws unless ISOFMT_PLUGIN_PATH is set. An installed tree should work without setting that variable.

Today `plugin_directory_near` first uses ISOFMT_PLUGIN_PATH. If that gives no plug-in, it takes the canonical directory of the object that holds `address` and tries, in order: that directory, its plugins/ subdirectory, ../isofmt/plugins, and ../../isofmt/plugins. It returns the first one for which `holds_plugin` is true. From lib/, the ../isofmt/plugins candidate points at a sibling of lib/, not inside it. The install layout I am aiming for puts the plug-ins in lib/isofmt/plugins, so that candidate misses. I will replace it with own/isofmt/plugins. With that change, lib/, lib/isofmt/ (through plugins/) and a Python site directory two levels down (through ../../isofmt/plugins) all reach the same place.

I am replacing the candidate rather than adding a fifth one. Nothing installs to the old location, and keeping it would only let a stray directory win the first-match search. The environment variable still takes precedence. The header comment has to describe the new list and the three vantage points. A test should install into a temporary prefix, unset ISOFMT_PLUGIN_PATH, and check that the returned path is the normalized lib/isofmt/plugins.